Starting the program maps Qt Charts, Qt OpenGL and the CUPS printing library into the process, even though only the model window and PRINT use them. Most sessions never open the model window or print, yet they pay for those libraries at start-up, and the main window cannot come up on a system where they are missing. The main window should appear with none of them loaded. The model window should load only when the main window first asks for it, open at the typed frequency as before, and a failure to load it should be reported to the user.

Today the start-up code, the screenshot program and the tests include model_window.h and call into ModelWindowInstance() and ShowModelWindow, which are defined alongside the ModelWindow class. That makes the ModelWindow type part of the program, so the executable links Qt Charts, and probably Qt OpenGL through it. The printing library is likely pulled in the same way by whatever PRINT uses. Because these are direct link dependencies, the dynamic linker maps them before main runs. Delaying construction of the window with DefaultInstance changes nothing here, since the libraries are needed no matter when the object is built.

So the fix is to move the model window, and the printing code as well, out of the executable into a module that is loaded at run time. Everything outside the module should then know only a small interface with no ModelWindow type in it. I am moving ShowModelWindow out of the model window's files into a new header, window_modules.h, and having it return a plain QWidget& for the window it shows. That is enough for callers: the screenshot program needs the window to grab its picture and to find its progressBar child. I could keep ModelWindowInstance() visible and load the module underneath it, but then its template and class would still tie callers to the type and its libraries. A QWidget& avoids that.

Loading can fail. The module may be missing or in the wrong place after installation. In that case the main window should show a runtime error report instead of crashing. I am giving that report a fixed object name, RuntimeErrorReportName, so a test can check that it did not appear on the normal path. The program also has to look for the module in a fixed place relative to itself, whether run from the build or from an installation.

Callers change to match. The screenshot program can no longer take ModelWindowInstance() before the window exists. It must connect to the progress bar only after ShowModelWindow returns the window, and then hand off to the construction sheet step. The model window tests lose qobject_cast<ModelWindow*> and IsLoaded(). They find the window among the top-level widgets by its object name "ModelWindow", so that name has to be set inside the module.

For the tests, the start-up case should read /proc/self/maps and assert that libQt6Charts, libQt6OpenGL and libcups are not mapped once the main window is up. It should also assert that libQt6Widgets is mapped. That positive check matters: if the maps file cannot be read, every lookup comes back empty, and the negative checks would pass for no reason.

The model request test should emit modelRequested with "145.80" and then check five things: a top-level "ModelWindow" exists, no error report appeared, the title reads "NEC-2 model at 145.80 MHz", the window is visible, and Charts is now mapped. When ZANDREL2_TEST_MODEL_WINDOW_MODULE is set, the test should compare that file's canonical path with the mapped files. This confirms the module was loaded from where the build or installation placed it, not from a stray copy. After the windows close, no model window should remain.